When the service dies while a dial-up connection stays up, the restarted service should go on recording that same connection from its original start. It should not store it as two rows. The continued recording must not subtract the lead time a second time, or the start and the charges come out wrong.

Today Aufzeichnung::EinstellungenTreffen always moves the start back by m_plan.vorlaufzeit, both verbindungsbeginn and beginnMonotonMs. That is right for a fresh recording. When the service picks a live connection back up from its recovery record, the start it hands over comes from the record's verbindungsbeginn, which already has the lead time in it. Subtracting again would push the start earlier by the lead time and inflate t. Recomputing the start from the current time instead would lose the real start. So I let Aufzeichnungsbeginn say that the lead time is already taken off, and make the lead time zero in that case. Dienstverbund sets the flag only when the watched handle matches the stored continuation.

The test sets RASHandshakeTime to 5, which is probably where the lead time comes from. It starts with a begin 300 s in the past (monotonic minus 300'000) and sets the flag. It then pins that verbindungsbeginn equals the recorded start exactly and that t is 300. The existing lead-time tests keep covering the normal path.